The command-line tool only offers transmit, receive, renumber and remove-numbers. Users who want to compress, expand, modify or rotate program lines, or get min/max values, have to leave the tool for it. These operations should be exposed as subcommands so they can be run from scripts.

Dispatch goes through the static table returned by subcommands(). Each entry pairs a name with a usage string and a handler, and today it holds entries like receive, renumber and remove-numbers. Anything not in that table is probably rejected as an unknown command and left out of the help output. So the new line operations need their own entries. I am putting their handlers and usage strings in a separate cli/CliLineTools.h module, the same way CliRenumber and CliTransmit each have their own header, and not inlining them here. That keeps this file as thin dispatch glue. The user-facing names are compress, expand, modify, rotate and minmax, and I add them to the table in that order after the existing entries.

The header and its implementation still have to be written and added to the build. Tests should check that each new name resolves to its handler and that it appears in the help text next to its usage string. They should also check that existing subcommands still resolve exactly as before.